When a text field holds something a spreadsheet cell cannot keep whole, such as a NUL, a lone half of a surrogate pair, or more characters than a cell takes, the exports do not handle it honestly. Such text can already be in the tables, stored before input began refusing it or written by another program. The spreadsheet export should stop and name the column and row, and tell the user to correct it or export to CSV. The CSV export should keep every valid character. Sound text, emoji included, must still go through unchanged.

The exporter already has a limit for cell length, MaxTextoCelda at 32767, which it uses when writing text into a cell. Nothing checks the other two cases that break a cell. A NUL ends the C string the spreadsheet library receives, so everything after it is lost without a word. Half a surrogate pair has no UTF-8 form, so it comes out as a different character or not at all. The user gets a file that looks complete but isn't. The engine now refuses these characters on input, but rows written earlier or by another program can still hold them, so the export has to defend itself too.

My plan for the spreadsheet is a single check, compruebaTextoCelda, that runs on each text cell before it is written. It takes the column title and the row number and throws EInOutError with a message built from one reason: the length first, then a NUL, then invalid UTF-16. I'd rather refuse than silently truncate or substitute, because a cut observation in a report is worse than an error that says where to look. Following the existing export errors, the partly written file must not be left behind. The existing test for a failed export already expects the target to be absent and an earlier file kept, so this error should go through the same temporary-file path.

CSV is different. It has no cell length limit and it can carry a NUL as a byte, so only a lone surrogate is a real problem there. In exportaCsv I add the same kind of throw for text cells that fail isValidUtf16, and nothing else. An over-long text or one containing NUL therefore still exports to CSV, which is why the message points users that way. Because the length check comes first, a text that is both too long and invalid reports the length. The tests only use single-fault texts.

For the test, I need stored values that the engine itself would now reject. So I close the query, open the table file directly with sqlite3, bind the text as UTF-16 into Observacion of row C2, and reopen the query. That means this test file needs sqlite3.h included. I use four cases. An emoji with a euro sign must appear unchanged in both the CSV bytes and cell F3. A NUL and a too-long ñ string must pass in CSV and be refused in the spreadsheet. A lone D800 must be refused by both.

For each refused spreadsheet case the test pins the exact message: column 'Observación', row 2, and the specific reason. It also checks that no xlsx file exists afterwards. For CSV refusals it checks that no csv file exists either, so a failed export never leaves a half file.